The source does not match the project's formatter settings. The snprintf call for out-of-range years in ModifiedTimeText::Format, and the nested ternary that clamps its result, are wrapped by hand and do not match the tool's output. The code should be brought into line so formatting checks pass and reformatting produces no stray diffs.

This is layout only. In ModifiedTimeText::Format, the branch for years below 0 or above 9999 writes the date with snprintf into a buffer of size kRowTextBuffer. It then returns 0 when n is negative, n when n fits under kRowTextBuffer, and kRowTextBuffer - 1 otherwise. The argument list breaks at a different point than the formatter picks, and the chained ternary sits on one overlong line. I rewrap the argument list the way the formatter fills lines. I split the ternary so each condition and its result line up in columns. The conditions, the order of the arguments and the format string stay exactly as they are. Nothing about behaviour changes.

The same pass touches other files too. Constructor initializer lists go one member per line, and an overlong push_back gets wrapped. So I'm running the formatter across the project, not tweaking this one spot by hand. Hand-editing risks drifting from what the tool emits. No new test is needed. Existing tests of the out-of-range year path should still pass unchanged, and a formatter check that reports no differences pins it down.